Several English-facing names still carry French-derived or clipped forms: the `fillIdentif` callback parameter on the startup and workspace preparation entry points, the schema helper for the identifier field, and a couple of test names that say "produits" and "comptes". We want them spelled in plain English so that code and tests read consistently, without changing any behaviour.

Right now `addIdentifierFields`, `prepareWorkspace` and `startUp` each take a callback named `fillIdentif`. The implementation passes it down that chain, and only the Produits table invokes it, right after the Identif field is added. The field itself is built from `schemas::identifField()`. The field constant is already `field::Identifier`, so these names are left-over abbreviations. The real fix is a rename. I keep the callback's type, its empty default and the idempotent check on `hasField` exactly as they are. I keep the data-facing names unchanged: the table names like "Produits", the Identif column mentioned in comments, and the file paths. Renaming those would touch stored data, not just identifiers.

The schema function rename also means changing its declaration in the schemas header and every caller. I still need to search the project for other uses of `identifField` and of the named `fillIdentif` argument in comments. For the tests I rename `produitsTabShowsAndKeepsWhatCannotBeStored` to products… and `comptesTopicEndsTheModeAndOpensItsPage` to accounts…. Their bodies stay the same, including the "comptes" help topic string, which is real user input. No new test is needed. The existing suite should pass unchanged, and that confirms the rename changes no behaviour.